The render command of the command-line tool writes its errors straight to standard error with its own "dorvo-cli:" wording. It does not go through the message sink it is given, which the rest of the core uses. So a bad page kind, a bad output extension, an unknown paper, a page number out of range or a failed write never reach whoever collects messages. An unreadable project file is also reported twice. Every failure of render should be reported once, through the sink, with the same write-failure wording as elsewhere. The exit codes and the normal "wrote …" output should stay as they are.

Today runRender takes a MessageSink but uses it only by passing it to loadForCommandLine. Every other failure path streams a hand-built line to std::cerr with a "dorvo-cli:" prefix and returns 1. That covers the unknown page kind, an output not ending in .pdf, .png or .svg, the temporary results file, an unknown paper name, a page number outside 1 to the page count, and a failed PDF, PNG or SVG write. A caller that supplies its own sink, such as a test or some other front end, never sees these. When loadForCommandLine fails, runRender adds its own "cannot read project file" line to whatever the loader has already reported through the sink, which is probably a second message for the same problem.

I want each of these paths to report one Message through messages and then return 1 as before. The fixed texts become literalMessage calls built from the same wording. The page-range message needs two integers, so I format it with formatC from model/number_text.h, which means adding that include here. For the two write failures I want the shared write-failure message that carries the file path, rather than another local "cannot write" string, so the wording matches what the other commands report. For the load failure I drop the extra line and just return 1, relying on loadForCommandLine to have said why. That reliance is worth a quick check: every path through it that returns false should report something.

I could keep std::cerr and also report, but that prints everything twice on the command line and leaves two wordings to maintain. I could also make the sink itself print to stderr and leave render alone, but then other callers still get nothing. Routing everything through the sink is the one approach that gives all callers the same behaviour. One open point is the "dorvo-cli:" prefix. It should now come from the command-line sink, if it adds one. I need to look at that implementation so the terminal output doesn't lose its prefix. The calc command has the same pattern, with its own project-read, temp-file and records-copy lines, and should get the same treatment so the two commands behave alike.

Nothing else in runRender should move. The checks run in the same order, the exit code stays 1 for each of these failures, and the success lines written to out are untouched. The PDF path still skips the page-number check, and the dpi defaults stay 600, 150 and 96.

A test should use a collecting MessageSink and drive runRender through each failure: a bad page kind, a .txt output, an unknown paper, a page number of 0 and one past the count, and a missing project file. For each it should assert a return of 1, exactly one reported message with the expected text, and nothing written to out. The missing-file case matters most, because it pins down the removed duplicate report.